The premise check lets through inputs that break the run later. A non-numeric give-up amount is never reported. A digital spin count that is positive but astronomically small passes, and then the per-spin yen, balls or seconds overflow a 32-bit float in the middle of the accounting. Numbers are read through the C library, so how a decimal point is read can depend on the process locale. A trailing carriage return is also quietly treated as blank. Each of these should get a clear premise message, and number reading should give the same result everywhere.

Today `readNumber` normalises the text into `num` and hands it to `std::strtod`. That call follows the current C locale, so under a locale whose decimal separator is a comma, "33.3" would read as 33 and the premises would change without any error. `isBlank` also accepts '\r', so "12\r" counts as a number. The check table has exactly 27 entries, and the literal 27 appears in three places. None of them looks at `r.giveupText`, and nothing asks whether a positive `kai` is usable for the float accounting.

For reading numbers I'll use `std::from_chars` with `chars_format::general`, which does not depend on the locale. It rejects a leading '+', so I'll strip either sign myself and apply a '-' afterwards. The awkward part is `result_out_of_range`: in that case from_chars leaves the value untouched, whereas strtod gave an infinity for too large and something near zero for too small. I want to keep that meaning. So I'll find the order of magnitude from the mantissa: where the first significant digit sits relative to the point, plus the exponent. A positive order means infinity and anything else means zero. An exponent too long for a long long, or any exponent above a billion, is clamped to a billion, which is far beyond anything a double needs. An all-zero mantissa never goes out of range, so its order of 0 never decides anything.

Dropping '\r' from `isBlank` is deliberate. A carriage return is not a blank, and a text that carries one should fail the digit check rather than pass silently.

For the spin-count check I'll mirror what the accounting computes from `kai`. The yen and balls of one spin are `Int(1000/kai + 0.5)` and `Int(250/kai + 0.5)`, and the seconds are `(250 + kai*syo/100*6)*0.6/kai`. Each must stay strictly below 0x1.ffffffp+127, the double at which conversion to float rounds to infinity. A plain FLT_MAX bound would be wrong, because it would reject values that still round down to FLT_MAX. The comparison is written as "not less than" so that a NaN also fails. The check runs only when `kai > 0`, so a zero or negative count still gets just the existing input-error message. The new entry goes right after "kai > 100", and the give-up number check goes after the time check, so the message order stays in check order.

The count becomes a single `kChecks` constant of 29. It sizes both `kMessages` and `failed` and bounds the loop, so an extra message is a compile error, though a missing one still compiles as an empty entry. I'll include numbers.h for `Int`, add charconv, limits and system_error, and drop cstdlib. I should probably also include algorithm and string_view explicitly for `std::min` and `std::string_view` rather than rely on them arriving through other headers. The callers now go through `check.ok()` and `premiseErrorText`, and those still need a look to confirm they print the new messages.

Tests should cover the following. "1e400" reads as infinity, "-1e400" as minus infinity, and "1e-400" as zero. "12345e-330" and "0.000…1e300" reach the correct side of the boundary. Readings stay the same after switching to a comma locale. "12\r" is no longer a number. A non-numeric give-up text yields "ギブアップ金額は数字を入力して下さい。". A `kai` of about 1e-37 gives the too-small message, while an ordinary value such as 20 gives nothing new. Finally, the messages come out in check order when several checks fail together.